The channel table and count conversions now live in the mode windows' measurement code. The virtual charger needs the same calibration maths in reverse and re-derives it by hand, with raw EEPROM byte offsets. Both sides should share one definition of the channels and their calibration words, so they cannot drift apart. The mode windows should keep working unchanged.

Today the measurement header declares Quantity, ChannelDef (with a table letter 'A'/'B' and a raw wordIndex), channel() and convert(). The matching source builds the table and reads words through ChargerLink::word. The virtual charger computes counts with its own lambdas over eepromWord(a, 9), eepromWord(b, 0) and so on. It also reads divisor bytes with eepromSlave.at(4) and at(5). So the same offsets are written in two or three places. Nothing ties the virtual charger's inverse to the PC's forward conversion.

I'm moving the channel table, convert() and a new inverse into a charger-level module. It needs no port or widget, so both the windows and the simulator can include it. Calibration becomes a named Param from the EEPROM map instead of a table letter plus an index. In this header I re-export the names with using-declarations, so window code that writes channel(Quantity::Vbat) or convert() keeps compiling. The places that read wordIndex or tableB bytes directly, like the discharger's start check and slider label, switch to charger::value. The test bench switches to setValue with named params. I'll also drop the chargerlink include from the measurement source. Tests should pin down that countFor inverts convert for each channel, temperature included. They should also check that a zero calibration word still yields nullopt.